When the view is panned or zoomed so that an axis lies extremely far away, the tick marks on the axes are drawn at the wrong place. The tick end coordinates overflow the 32‑bit integer range and wrap round, so stray lines can appear across the client area. Ticks should stay where they belong, or off screen, however far away the axis is.

In DrawAxes, each tick is drawn from the axis position plus or minus the tick length. The axis position is yA for the x axis and xA for the y axis, and both come from RoundToInt of a device coordinate. The length L from tickLength is 3, 5 or 7 pixels. When the axis sits near INT32_MIN or INT32_MAX, yA - L or xA + L goes past the int32 range. Signed overflow is undefined behaviour, and in practice the value wraps to the far side, so a tick can land inside the window. The line from moveTo to lineTo then spans the whole range and cuts through the visible area.

I'll add a small helper that does the addition in int64 and clamps the result back into the int32 range, then use it for the four tick endpoints. The other coordinates are left as they are. Clamping fits better than trying to skip far-off ticks. A clamped endpoint still lies off screen, so it is invisible, and the rest of the drawing keeps working with int32 points. The tick's position along the axis, px or py, comes straight from RoundToInt, so it doesn't need the helper. A test should put an axis at the int32 extremes and check that no tick pixels appear in the client area.